Printing the loan schedule tells its caller too little. When the user cancels the print dialog, the caller hears "success" exactly as if pages had been printed. Print Preview also reports success whether the user printed from it or simply closed it. The window therefore cannot tell a real print apart from a dismissed dialog. I want printing and preview to report plainly whether the schedule was printed, cancelled, failed, or had no rows to print. I also want the printed pages to use the same logo the window shows, instead of reloading one on their own.

Today printSchedule and previewSchedule return a loan::Outcome. That outcome holds either a loan::Notice failure (NoScheduleToPrint or PrintFailed) or an empty success. A cancelled dialog returns {} in the same way a finished print does. previewSchedule ignores the result of dialog.exec(), so closing the preview and printing from it look the same. FlexGridPrint takes an int orientation code that orientationCode makes from the printer's page layout, and pageOrientation turns it back into a QPageLayout::Orientation. It also builds its own QSvgRenderer from ":/logo.svg" on every print.

I will give printing its own four-valued result instead of adding more loan notices. A cancellation is not a loan notice and not a failure, but the caller still needs to know about it. The four values are Printed, Cancelled, NoSchedule and Failed. With this, the header no longer needs loan/notice.h. The int orientation round trip serves no purpose, so FlexGridPrint will take the QPageLayout::Orientation directly. That lets orientationCode and pageOrientation go. The logo becomes a QSvgRenderer& parameter, and the header forward-declares QSvgRenderer. FlexGridPrint keeps its isValid check on the logo, so an invalid renderer still makes printing fail. The title-row count is renamed titleRows.

In the preview, QPrintPreviewDialog closes accepted once the user prints from it, so the result of exec() tells me whether printing happened. A failed last drawing has to take precedence over that, so failed is checked first. The NoSchedule check stays ahead of any dialog in both functions. The cancel path still returns before FlexGridPrint scrolls the schedule.

The callers are the window and the tests. They must now pass a renderer, and the tests will take it from the picLogo QSvgWidget. The window probably needs to map the new outcomes to whatever notices it shows, and that code needs a look. The tests should check these cases:
- A PDF print through askForPrinter gives Printed.
- A callback returning false gives Cancelled and leaves the schedule unscrolled.
- An empty schedule gives NoSchedule with no dialog.
- Closing the preview without printing gives Cancelled.